After a library phase fails to write while being left, creating a new phase and saving it on its own clears the library's modified state. The failed phase's edits then sit in no file, and nothing warns about them. The library should stay modified while any phase's last write failed.

Right now settleLibraryRow clears the modified flag when the flag is already off or when lastEditedLibraryRow equals the row just saved. That single row is the only memory of what is unsaved, and clearLibraryModified only looks for phases still carrying newPhaseMarker. Creating a phase moves the edited row to the new phase. Saving that phase then matches the row and clears everything, so the phase whose write failed is forgotten. Comparing rows more cleverly can't fix this, because one row can't stand for two unsaved phases. Instead I want to keep a list of phases whose last write failed, libraryPhasesNotWritten. clearLibraryModified will treat those phases like new ones, and settleLibraryRow goes away.

Every write path has to keep the list current. A writeLibraryPhase wrapper will handle Save and save-all. A successful writeLibraryPhaseTo removes its phase from the list. Phases dropped by dropPhasesSavedOver leave the list too. A reread clears it. Delete needs a look so that it doesn't leave dangling pointers. The test gets a "new phase, saved" data row. In that row the pop-up retries saving all, the retry fails again, and the new phase is then saved through Save As. The library must still be modified afterwards.